The trip print and the trip-compensation print do not cope with a trip whose text is taller than a page. When a trip's long text runs over a page, it probably overflows the bottom margin or lands on the "Stránka N z M" footer, and the compensation print's lines about the vehicle, rate per km and the km and fuel compensation may end up misplaced. Every other document print already continues such a row on the next page. Both trip prints should do the same, so that long trip records print completely and legibly, in the drawn preview and in the PDF alike.

The shared tall-rows test already walks a table of document prints: invoices, cash vouchers, the inventory print, asset and stock cards. Each gets a text of 60 numbered pieces and must print every piece once and in order, on the drawn pages and in the PDF. No text may pass the bottom margin or cover the page footer, and named follow-up texts must come after the long row. A row that fits a page moves whole to the next page instead of splitting. The two trip prints, JizdaPrint and NahradaPrint, are not in that table. They probably still lay out their text themselves, without the page-breaking layout the other prints use, so a long trip text has nowhere to go.

I want both prints on the same paginating layout as the rest rather than a separate height check in each. That way the margin, footer and "move a fitting row whole" rules stay in one place. One gap is that these prints leave fixed vertical gaps between blocks, and the layout has no way to express a gap without drawing something. So I am adding a small skip(int mm) to the layout that just advances the running offset by that many millimetres. It is simpler than faking empty rows, and it lets the next row's break decision see the real position. The exact spacing still needs checking against the current trip output so the common short case looks unchanged.

For the test I need real trip data in the fixture. I am adding a vehicle "Škoda" with plate "1A2 3456" and consumption 6.5, and a driver "Petr Rychlý". The trip runs from 2 March 2026 at 8 to 3 March at 10, odometer 1000 to 1123, route "Praha - Brno". Its wide text is the doubled piece string, the same length the card prints get. The compensation print takes precomputed amounts, so I am passing 123 × 5.2 for the km part and 123 × 6.5 × 38.5 / 100 for fuel, with rate 5.2 and price 38.5. These are consistent with the 123 driven km and the vehicle's consumption.

For the trip print I list no following texts. The case only has to prove that the 60 pieces survive intact within the margins. For the compensation print the vehicle and money lines come after the long text, so I am pinning "Vozidlo:", the plate "1A2 3456", "Výše náhrady za km:", "Náhrada za ujeté km:" and "Náhrada za spotřebované palivo:". Those must all appear after the row on whatever page it ends. That catches a layout that paginates the text but leaves the trailing block at its old fixed position.

Edge cases I care about: the long text falling exactly at a page boundary, and a gap added by skip pushing the next row past the margin. The layout's usual fit check should handle the latter, since the offset is already advanced when the row is measured. I am also updating the test's header comment so it says a trip's wide text is as long as a card's.